The start-up update check tests depend on the wall clock. The test for a silent feed server measures real elapsed time against the feed's wait with loose margins. Other tests poll with QTRY macros and a fixed time-out. On a loaded or slow machine these tests can fail for reasons unrelated to the code, and the silent-server case spends the whole real wait. I want these tests to be deterministic and fast. A silent server should be shown to hold the check for exactly the feed's wait and no longer, and a refused connection should be shown to end the check at once.

Today catalogueFollowsAnUnansweredCheckWithinItsWait has the server answer the feed with silence. It starts a QElapsedTimer after constructing Application and reads it after app.opened(). It then asserts that a silent server took at least nine tenths of VersionChecker::feedWait, and that any case took less than the wait plus 2500 ms. Those margins exist only because the timing is real: a coarse timer can fire early and a busy machine runs late. The test can still flake, and each run costs the full network wait. Elsewhere the file uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, which poll on real time too.

The program already has a clock abstraction, and ManualClock appears in the download tests. The check's wait probably runs on that clock, since the version-check and download tests in other files are being moved onto it the same way. So I want the feed handler, not a sleeping server, to drive time. When the server hears the request, it advances the clock to feedWait minus one millisecond. It then posts a zero-delay single shot that records whether Application has opened yet and advances the last millisecond. If the check is still waiting, that event runs inside its wait loop while `opened` is still false. If the check had already given up early, the event runs only after start-up is done. This gives an exact pair of assertions. stillCheckingAtTheWaitsEnd must equal `silent`, and the clock must have moved by exactly feedWait for a silent server and by zero for a refused one. Comparing as std::chrono::microseconds matches how the clock's now() is counted; I'm taking that unit from the sibling test, so it is worth confirming.

I also need a guard so a broken test cannot hang. This matters if the check waits on a different clock, or if the handler never runs. A real QTimer of 20000 ms advances the clock by twice the wait, and the final clock comparison then fails loudly instead of stalling. The guard is declared after the clock, so its lambda cannot outlive what it captures.

The QTRY uses go through a shared helper, EventWaits::until, which the other test files are being moved onto as well. For the Return keypress after the update offer, the download keeps running. There I only wait for quitRequests to become positive and ignore the result, because a later assertion checks the quit request itself. The QElapsedTimer include goes away, and QHttpServerRequest is needed for the handler's signature.

cleanup() currently calls QTest::qWait(0) before deleting leftover browser windows. With a zero wait it processes pending events once and then sends posted DeferredDelete events. I'll process pending events and then explicitly send posted DeferredDelete events before deleting whatever browserWindows() still lists.

The tests should pin down several things. A silent server is requested exactly once and still holds the check at the wait's last millisecond, and the clock stands at exactly feedWait when the catalogue opens. A refused connection makes no request and leaves the clock at zero. In both cases the catalogue is visible with no messages or modal windows. One edge case is the refused case, where the handler never runs. Then stillCheckingAtTheWaitsEnd stays false and the clock is untouched, which matches the expectation, unless the guard fires and breaks it on purpose.